The peer test that drives the real corvane-drive-sim through Qt's Modbus RTU client carries its own private helper for launching the simulator and reading its terminal path. Other tests that start the same program probably need that same behaviour, so the logic is duplicated or ends up being copied again. When the simulator fails to start or prints something unexpected, the assertion only echoes the bad line, which says little about why. I want one shared way to launch the simulator from tests, and startup failures should report a useful explanation.

Right now this test file defines a local DriveSimProcess class. It sets kProgram as the program, passes the arguments, uses separate stdout and stderr channels and starts the process. FirstLine polls canReadLine with waitForReadyRead(100) for up to 5000 ms, or until the process stops running, and then returns the first line trimmed. The destructor calls terminate and waits 3000 ms, then falls back to kill. SetUp in SimPeer checks that the returned line starts with "/dev/" and prints that line when it does not. SimProgram.ListsProfilesAndStopsCleanlyOnTerminate makes the same check for the px profile.

There are two problems. The first is reuse: any other test that runs corvane-drive-sim would have to copy this class. The second is diagnostics. If the program crashes, cannot be found, or writes only to stderr, FirstLine returns an empty or meaningless string and the failure message just repeats it. Stderr goes to a separate channel and nobody reads it, so the real cause is lost.

I plan to move the helper into a shared test header, sim_process.h, as testing::SimProcess. It will expose Path() for the terminal path, Error() for a human-readable reason when startup did not produce a path, and Process() for tests that need the raw QProcess, because the terminate test still calls terminate, waitForFinished and exitStatus on it. Keeping Process() means that test stays unchanged apart from the type name and the path check. I thought about only adding stderr to the assertion message inside this file, but that does nothing for reuse. A shared class whose Error() collects the QProcess error string, the exit state and any stderr output fixes both problems. The implementation also needs a look at how it reads the path. Doing the read once and caching the result seems reasonable, so Path() can be called more than once. The QElapsedTimer include moves out of this file along with the polling loop.

There are edge cases. The process may exit before it writes anything, the line may be partial when the timeout hits, or the program may fail to start at all. In each case Path() should return something that does not start with "/dev/", and Error() should say why. The destructor's terminate-then-kill cleanup should move over as it is, so a stuck simulator cannot hang the test run. The new header has to be reachable from the test target's include path, and the build may need updating for that.

The existing tests are enough to verify the change. SimPeer must still connect at 19200 baud to the path it gets back, and the terminate test must still see a normal exit. Both assertions now stream Error(), so a failed launch gives a readable cause instead of an empty string.